The C++ reranker helper lives in the `kx::app` namespace, which does not match the `korvex_application` module it backs or the naming used elsewhere. It should sit under `kx::application`, and the Python-facing `rerank` must keep working exactly as it does now.

The file currently opens and closes `kx::app`. The `KX_MODULE(korvex_application_reranker_helper)` block registers `rerank` through `kx::def_async` with a pointer to `&kx::app::rerank`. The module name spells out "application" while the C++ namespace abbreviates it. That mismatch is probably what prompts the rename to `kx::application`. The opening line and the qualified pointer in `def_async` have to change together, or the build breaks, and the closing comment should change with them.

I also add `using namespace kx::stages;` inside the namespace. The helper code probably refers to stage types without qualifying them, and other code under the new namespace may already expect that directive, so I need to check how those names resolve. The argument names, the `none()` defaults and the docstring stay as they are. A test should import the module and call `rerank` with texts and with chunks, checking that it returns the reranker's Result unchanged and that the function still reports the module's name. I also need to search for any other `kx::app` references.